Calls that look up the calling thread's record are slower than they should be. Message retrieval and waits go through this path often, and on every call it copies a shared pointer, which costs atomic reference-count operations. Looking up the current thread's record should be cheap, with its behaviour unchanged: a record is still created and bound lazily on first use, and callers that need shared ownership still get it.

Today currentThreadRecord() dereferences the result of currentThreadRecordShared(). That function checks the thread_local shared_ptr callingThreadRecord, creates and binds a record if none exists, and returns the pointer by value. So every plain reference lookup, such as the one at the top of waitFor, does an atomic increment and decrement for nothing. The record belongs to its own thread and lives for every call made on that thread, so returning a reference straight from the thread_local is enough. I'll move the lazy creation into currentThreadRecord() and return *callingThreadRecord. currentThreadRecordShared() then calls it and copies the pointer only for callers that actually want ownership. Making the shared version primary and wrapping it would keep the copy on the hot path, so I'm inverting the dependency.

I'm also marking the thread_local with PLATFORM_FAST_TLS from fast_tls.h, as callingQueue, lastError and wakeUps are getting. A test should check that repeated calls on one thread return the same record, that the first call allocates and binds it, that the shared version refers to that same object, and that separate threads get distinct records.